At the scanning desk, an "already scanned" answer for a code whose earlier scan lost its answer can wave a visitor through wrongly. This happens when a copy of the ticket is scanned long after that lost scan, or when the service's answer gives no scan time. Only the rescan at the door, shortly after the lost scan, should count as letting the visitor in. Any other "already scanned" answer should be shown as a normal refusal.

Today LetInByLostScan looks only at the status and the time the lost scan was sent. It passes when the result is kAlreadyScanned and the service's scan time is missing, or is no older than the lost scan minus five minutes of clock slack. Nothing bounds how long after the lost scan the answer comes in, so a copy scanned an hour later still passes. An answer without a ScanTime also passes. I'll add a `now` argument and a rescan window constant in the header. The function refuses when `now` is invalid, when `now` is before the lost scan (the desk clock was set back), or when more than the window has passed. A missing scan time becomes a refusal.

The caller in ProcessTicketStatus passes TClock::Now(). RememberLostScan keeps the first lost scan, but it should replace a remembered scan whose window is over. Otherwise a stale entry blocks a fresh one. The table test needs a `now` per case. "No scan time" flips to false. New cases cover exactly the window limit (passes), an hour later (refused) and `now` before the lost scan (refused).